Several table-driven link tests reuse one link across their cases. Each case builds its own throwaway fake HID backend, points the link at it, and closes the connection. When the loop ends, the link is probably still pointing at a backend that no longer exists. The reset between cases is also uneven: some cases drain the log, some clear the dispatched reports, some do neither, and one clears reports at the end of the case instead of the start. Every case should begin from the same clean state on the fixture's own backend, so that cases cannot leak into each other and nothing outlives its owner.

Today the fixture owns a `hid` fake backend, and `instrument()` adds the standard 0x1209/0x1000 device to it. The table tests ignore it. In `OnlyADeviceWithBothIdsIsOpened`, `AFailedWriteKeepsTheCommandAtTheFront`, `AFailedOrShortReadDispatchesNothing`, `SystemMouseAndKeyboardAreNamedInTheLog` and `ReportLengthsStayWithinTheQueueAndTheBuffer`, each iteration declares a local `FakeHidBackend listed`, adds devices to it, calls `link.setHidBackend(&listed)` and `link.closeConnection()`, and then tidies up in its own way. Some call `takeLines()`, one calls `owner.dispatched.clear()`, and the last does neither. `AFailedWriteKeepsTheCommandAtTheFront` clears `owner.dispatched` after its checks rather than before.

That causes two problems. First, `listed` dies at the end of every iteration, but the link keeps the pointer to it. After the last case, the fixture is left with a link aimed at a destroyed backend. The link's `DeviceHandle`, `WriteHandle` and `ReadHandle` may also still refer to devices owned by that backend. Second, because each case cleans up differently, a case can see leftover log lines or dispatched reports from the one before it. That depends on table order, which is not what these tables mean to test.

I would rather not keep swapping backends. Each case should reuse the fixture's `hid`, which the link is probably already wired to in setup, and reset everything through one `restart()` helper. In order, it closes the connection, explicitly resets the three handles, clears the fake backend, clears `owner.dispatched`, and drains the log with `takeLines()`. Each case then just calls `restart()` and adds its devices, either with `hid.add` or with `instrument()`, which now does exactly what the local `listed.add(0x1209, 0x1000, "hid:instrument")` did. The trailing `owner.dispatched.clear()` in the write test becomes redundant.

The order inside `restart()` matters. The fake backend owns its devices, so once they are cleared any handle still pointing into them would dangle. That is why the handles have to be reset before `hid.clear()`, and the fake's new `clear()` says so in a comment. `clear()` empties the device list and also sets `enumerations` back to 0, so a case that counts enumerations counts only its own.

One thing still needs a look. `restart()` does not touch the command queue. The write test ends with `15` still queued and the next case queues `{5, 15}` again. The old code behaved the same way, so either `closeConnection()` empties the queue or the first test's expectations already account for it. I should confirm which before relying on it.

No new test is needed in this file. The existing tables keep their expectations, such as `queuedCodes()` ending as just `{15}`, exactly one dispatched `report(5, 1)`, and the expected write lengths. After the rework they must hold for every row regardless of order. If a row passes only because of state left over from an earlier row, these tables are where that will now show.